With a table of samples of very different sizes, `--extrapolate M` is a single fixed number of isolates applied to every sample. If M is more than ten times the isolates of any chosen sample, the whole run is refused, even though the other samples could be extended as asked. There is also no way to say "extend each sample to twice its own isolates", which is the usual, reliable end of a rarefaction curve.

I want `--extrapolate Kn`, with K from 2 to 10, to take each sample to K times its own isolates. For a table, a fixed M that goes too far for some sample should end that sample's curve at ten times its isolates and add a note, not abort the run. A plain list keeps the current refusal.

Today `prepare` computes `extra_` once from `mode_.drawsPast(settings_.options)`, and that one value is used everywhere. `expandCommonPoints` bounds listed draws by `largest + extra_` and expands points up to there. `checkExtrapolation` walks the chosen samples and throws if `extra_` exceeds `sample.Total * MaxExtrapolationFactor` for any of them. It also counts the samples past `ReliableExtrapolationFactor`. `computeSample` then gives each sample the range from `sample.Total` to `sample.Total + extra_`. Because the distance is the same for all samples, a relative request like "twice each sample" cannot be expressed. For a table, one small sample is enough to kill the run.

The root cause is that `drawsPast` knows nothing about the sample. I am changing its signature to take the sample's isolates. The Exact mode returns `(extrapolateTimes - 1) * isolates` when `extrapolateTimes` is set, and the fixed `extrapolate` otherwise. Simulation still returns zero. With that change, the cached `extra_` no longer makes sense and goes away. Each place asks `drawsPast` for the size it cares about. `expandCommonPoints` asks with `largest`, since the common grid has to reach the biggest sample's end. `checkExtrapolation` asks per sample.

I considered keeping a single extra and scaling it per sample, but that only works for the Kn case and spreads the arithmetic around. Asking the mode per sample keeps both forms behind one call.

For the clamp, I am adding `extraOf(sample)`, which takes the minimum of the requested extra and `sample.Total * MaxExtrapolationFactor`. `computeSample` uses it for the sample's end. When the clamp bites, it puts a note first in `result.notes` saying the requested value is more than ten times the sample's isolates and where the curve now ends. `checkExtrapolation` still throws, but only for `plainList`, with the message worded for the list's isolates. The table-sample wording of that refusal disappears. The reliability count still uses the unclamped per-sample extra, so a sample clamped to ten times is still counted as far.

Edge cases. With Kn the per-sample extra never exceeds ten times, because parsing limits K to 2 through 10, so clamping only matters for fixed M. The early return when the extra is zero is gone, because the extra can now differ by sample. The loop is cheap, and a zero extra neither throws nor counts. A listed draw is checked against `largest + extra` computed for the largest sample. A smaller sample's points then still come from `pointsOfSample` with its own end, which presumably drops the points past it, as it does today. Elsewhere, parsing needs the `Kn` form, `ModeOptions` needs `extrapolateTimes`, and the help text should describe both forms and the table clamp.

Tests should pin down several things. `2n` should parse into exact mode with `extrapolateTimes` 2. `1n`, `11n` and a bare `n` should be refused with their messages. On the study table, `2n` should give each sample its own doubled end. `--extrapolate 75` should end B, with its 7 isolates, at 77, while the others go the full distance. The run should exit 0 and print the note for B on stderr.